Today a run can only happen in real time: the session always uses the monotonic clock, and the operator's commands exist only in headless mode, typed on standard input. There is no way to write a scenario ahead of time, run it through quickly and get the same result every time. There is also no way to break data strings on purpose to see how the monitoring side copes. I want scripted scenarios that can run in virtual time, and deliberate line faults through a `fault` command. The random choices behind those faults should be repeatable from a seed that the run record notes.

Right now Session holds a concrete MonotonicClock by value, and TimerFacility is built on it. Serial lines get the same clock. The end of --duration is an Alarm that Session owns. Headless mode builds its own QTextStream on stdout and its own CommandInterpreter, wires `quit` to Session::end and adds lineState as extra `show` output. So commands belong to one mode's main function and not to the run. Nothing else in the run can carry out a command at a chosen moment.

To run a scenario in virtual time, Session has to hold the abstract Clock and pick the concrete one from the options. A static makeClock does that: a VirtualClock when virtualTime is set, the MonotonicClock otherwise. I also keep a typed VirtualClock pointer, so runInVirtualTime can drive the clock forward without an event loop. Member order matters here. m_clock's initialiser reads m_options, and TimerFacility takes *m_clock, so the clock has to be declared after m_options and before m_timers. LineFaults is seeded from m_options.seed in the same way. The MonotonicClock include moves out of the header, because only the source file needs it now.

The scenario's steps are ordinary commands, so the interpreter moves into Session, together with its output stream. The interpreter's new read, which parses a line into a Command, lets a script be checked in full before the run starts. ScenarioScript::read goes in the member initialiser list, ahead of everything but m_options. A step at fault then raises UsageError before the settings store is opened or a serial device is touched, which is what the doc comment on open promises. Headless mode then only forwards stdin lines to session->commands(). In virtual time it reads nothing at all, because no real time passes in which to type.

I drop the Alarm for the duration end. --start, each script step and the duration's end all go onto the timers, so a step is carried out at its moment since now, just as a tick is. That lets the same code work on either clock. runInVirtualTime has to know when to stop: at the duration's end, on a `quit` (from a script step too), or after the last step when nothing else bounds the run. A new m_ended flag tells it that end() has happened. If begin returns false because --start failed, headless mode skips runInVirtualTime and finishes at once. In virtual time the line is the silent line, not a pty or a device, so a virtual port is probably not used together with it. That combination still needs checking in Options validation.

Line faults attach to the serial control through setFaults. When a run record is written, it gets a comment naming the seed, so a faulty run can be reproduced. The `fault KIND [ARG] [xN]` syntax lives in the interpreter, and the help text lists the kinds.

Tests should pin down several things. A script with a bad step is refused before any settings file or line is opened. A virtual-time run with a given duration ends with Stop pressed and finishes without an event loop. A scripted `quit` ends the run without a Stop first. Steps land at their scripted offsets relative to ticks. Two runs with the same seed and script give identical records, and the record's "seed N" comment matches the seed.